The picture window shows its title, the four panel captions (Original, Rekonstruktion, Differenz, Koeffizienten) and the tooltip on the coefficient panel only in German, hard-coded. The rest of the program's windows are becoming translatable, so this window should show the same texts in whatever language the program is set to. Otherwise it stays German while the windows around it switch.

In the TfrmBild constructor every visible string is a QStringLiteral: the window title "Bild", the titles array that feeds the four panel captions, and the tooltip on labTitel[3] about coefficient magnitudes on a log scale. None of them goes through any translation step, so they cannot follow the language setting. The other windows (Analyse, Hilfe, Einstellungen, the picture save and copy helpers) are being switched to the shared TrQ helper from windows/tr.h. This window should use the same helper and not a local QObject::tr context, so that all German source texts are looked up in one catalogue.

The work is small: include windows/tr.h and wrap each string in TrQ, keeping the German text exactly as it is, because it is probably also the lookup key. The titles array keeps its type and order, so it still lines up with the maps array and the loop. "Original" may already be a key from the Analyse button; sharing it is probably fine. A test should set a non-German language and check that the window title, all four captions and the tooltip come out translated, and that the German setting still shows the current text unchanged.